When a translation contains a letter that none of the build's fonts can draw, the generated picture silently shows a box in its place. Before rendering, the asset generator should detect such letters, name the ones that are missing and record the text as a misfit for its key, so translators can fix it.

Right now the Lettering class can measure, wrap and shrink text to fit, and it records a misfit only when the text is too wide. A glyph that no font covers falls through unnoticed, because Pango substitutes an unknown-glyph box. Pango already counts those boxes with pango_layout_get_unknown_glyphs_count, so I lay out the whole text once. Only when the count is nonzero do I lay out each UTF-8 letter alone to find which ones are missing. I walk the string byte by byte and group continuation bytes so multibyte letters stay whole. English is set in DejaVu and covers everything, so it returns empty straight away.

I add two methods. missingLetters returns the missing letters, space-separated, or empty. drawable files a misfit naming them and returns whether the text is clean. fitted should call drawable first and return the style unchanged on failure, since shrinking is pointless. With two kinds of misfit now possible, the size message should begin with "does not fit". A test should check that German text with Greek and Cyrillic letters, and Japanese kana, pass. Ethiopic should fail, with a misfit keyed to Button.No that names the letter.